The same UTF-8 encoding routine is copied into more than one source file. The XML text escaper has its own `append_utf8`, and the JSON reader in the engine netlist code has an identical `put_utf8`. Keeping two copies invites them to drift apart. Both places should rely on one shared encoder, and their output must not change.

Right now `XmlText` has its own `append_utf8` in an anonymous namespace. It takes a `char32_t` and writes one to four bytes, choosing by the 0x80, 0x800 and 0x10000 boundaries. The netlist JSON cursor has `put_utf8`, which takes an `unsigned` and has the same body. Neither function checks for surrogates or values above the Unicode range. Each caller already makes sure it passes a sensible code point. `XmlText` maps bad sequences, U+FFFE and U+FFFF to U+FFFD, and shifts control bytes up into the control-pictures block. The JSON cursor joins surrogate pairs before encoding. So a shared helper can stay just as permissive. I'm moving the encoder into a utility header under `verific/util`, since `XmlText` already lives there and it's the natural home. Both files will include it and call `AppendUtf8`. The `decode` routine in `XmlText` and `utf8_length` in the netlist code do different jobs, so they stay where they are.

The parameter type needs care. The JSON path passes an `unsigned` and the XML path passes a `char32_t`, so the shared signature should probably take `char32_t` and let the unsigned value convert implicitly. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `XmlText` still gives the same output for control characters and invalid input.